Formatting across the animation and build code is inconsistent with the project's style. Long signatures wrap early, and short functions and switch cases are split over several lines. An include is also out of order. The code should be reformatted to the configured formatter's wider line limit so that later diffs stay clean. Behaviour must not change.

In this file, WriteFrames and WriteAnimation wrap their parameter lists well before the line width the rest of the project now uses. The WriteAnimation declaration in its header wraps the same way. The cause is style drift, not a bug. The code was probably formatted under a narrower column limit and stricter brace rules than the project now applies. So I reformat the file and its siblings as a whole rather than touching lines by hand. That means rejoining parameter lists up to the wider limit and putting short functions and single-statement switch cases on one line. Lambda arguments get wrapped after the assignment, and the test's includes get sorted.

Nothing semantic moves. The signatures keep the same parameter types, order and default argument, including progress = {} on the declaration. The header and source must still agree. No new test is needed. The existing WriteAnimation tests, such as the turn and stop cases, should still build and pass with only their layout changed. That confirms the change is layout only.